A short plain question file that runs normally still gets "Operation failed: This file doesn't seem to have any questions..." after its reading line. The warning is false and misleading. A file that runs should print only its reading line, with nothing about its length.

In this test an independent file is read first, then a short plain file while the password is "wrong". The plain file becomes the current file and runs, yet the expectations still require the "doesn't seem to have any questions" line after its reading line. That line probably comes from a length or content guess made before the questions are parsed, so a small but valid file trips it. The loader now says what it actually finds, such as a start past the last question or a UTF-16 file, and stops there. A blanket warning about short files no longer fits.

I will pin the whole captured output exactly, not only look for substrings. The expected output is just the two "QM: Reading file ...\n" lines, in order. A search with find would still pass if the warning line came back.